Every script call makes an execution context and drops it, and every instance keeps one for its whole life, so the per-context memory cost adds up quickly. Today each context carries more than it needs: its own slot count, an owning pointer that only module contexts ever use, a hidden header word in front of every block, allocator bookkeeping on each recycled block, and per-slot room for a "secondary value" that nothing ever sets. I want contexts and their slots to be noticeably smaller, with the same behaviour for lookups, aliasing, pinning, freeing slots and cycle collection.

A KvVBaseContext today goes through a class operator new that calls allocateBlock. Each block has an 8-byte header word holding the trailing capacity, which headerOf reads back by stepping before `this`. Released blocks are kept on per-capacity free lists of up to 256 entries, and past that they go back to the heap. The object also stores count_, which copies scope_->slotCount(). It holds a unique_ptr to a vector of pinned contexts that only module contexts fill. VariableSlot carries isAlias, value, target and a secondary pointer. The binding cache keeps a parallel `alternate` vector so that currentTarget can re-check that secondary value at every bind.

Most of that is redundant. count_ can be recomputed from scope_. The header exists only to record a capacity, and capacities run from 0 to 8, so one uint8_t block_ in the object does the job, with a sentinel kHeapBlock for a context made with plain `new`, which has no trailing room. Pinning is rare, so a side table keyed by the context replaces the unique_ptr, and a flag bit says whether a lookup is needed on destruction. I drop the secondary value: nothing sets it. Position::alternate has to stay, because it is serialised in the compiled-module file. I could have kept the bounded free lists and only trimmed the header, but heap blocks still pay the malloc header. Cutting blocks from 64 KiB chunks and never handing them back makes a block cost exactly its size. The trade-off is that the ASan path, which used to send blocks back to the heap, no longer exists in that form, and I still have to decide how use-after-release gets caught under the sanitizer.

Dropping count_ creates one real edge case. freeSlotStorage used to zero count_, so slotCount() then returned 0 and allocateSlots had nothing to do. Now scopeCount() would still report the scope's number. I therefore set a kSlotsFreed bit in cycleFlags_: slotCount() returns 0 while it is set, and allocateSlots returns early so slots are never brought back. The new bits (16 and 32) share cycleFlags_ with the collector's flags. I need to check that the collector's bits don't overlap them and that every setCycleFlags caller keeps the bits it doesn't own. I also reorder fields so that the two uint8_t sit together at the end rather than each padding on its own.

Removing the class operator new and delete means deletion can no longer go through `delete`. A static destroy() runs the destructor and returns the block the way it was obtained: heap delete for kHeapBlock, otherwise giveBackBlock. destroyUnreferenced and its pending-delete drain have to call it. Any other place that deletes a context needs a look. In the destructor I move the pinned vector out of the table and erase the entry before the vector goes away. Releasing those contexts can destroy more contexts that touch the same table, so it must not happen while an iterator into the table is live.

Around the call sites, VariableSlot's fields become accessors: isAlias() and makeAlias(target), and construction from just the null value. bindSlot uses them. dropSlotValues and the existing alias test need the same rename. The binding-cache code loses currentTarget, the `alternate` vector, and the secondary clause in the "fixed" test.

Tests should pin down several things. After freeSlots, slotCount() is 0 and allocateSlots does not bring slots back. A context made with plain `new` reports no trailing capacity and gets its slots from a heap array. A context created with more than kTrailingSlots slots works too. Pinned contexts stay alive until the module context dies and are released then. Alias chains still read through and still refuse cycles.